The parent profile screen does not share the form-action behaviour that the other account screens (the child screen and the auxiliary-account list) are being given. I want it to take on the same shared form-action base. I also want it to carry the two entry points its counterparts expose: a fetch of the current user ("me") and the navigation-controller "will show" hook. Nothing calls either one yet. This keeps the account screens uniform and easier to maintain together.

Today ParentViewController derives from ProfileScreen, sf::UITextFieldDelegate and GetPhotosDelegate. It shows the avatar, phone and name, saves the relation with "mod_genearch_info", and pops itself on a successful save. The child screen and the auxiliary-account list are gaining a form-submit base. The parent screen should join that family, but through the form-actions base rather than the submit one. Its text fields are its own members, and it probably has no submit field list to hand over. The other mix-in would pull in a field-list contract it does not use. I'll list the new base right after ProfileScreen and include its header.

I'm also adding two methods that nothing reaches. getRequstDateFromSever posts "me" with empty sf::Value parameters and body, and its reply only dismisses the spinner. The reply is ignored otherwise, so no screen state changes. willShowViewController takes the navigation controller, the view controller and the animated flag, and has an empty body. Its signature needs the UINavigationController header. I'm keeping the existing misspelled naming style as is. A test should pin three things: the fetch sends "me" with empty parameters and dismisses the spinner, the hook changes nothing, and saving still pops the controller.